The compact genotype store keeps two bytes per genotype, one allele number per byte. A genome-scale panel therefore costs about twice its genotype count in bytes. Almost every study locus is biallelic, so nearly all of that space is wasted. I want biallelic genotypes held in a quarter of a byte each. Loci with more alleles and missing genotypes must still read back correctly, so the analysis gives the same results. The memory test that runs the parmix program as a child process should enforce the tighter bound, so the saving cannot quietly regress.

Today `appendLocus` copies the 2 × individuals allele bytes of each locus into `filling_`. That buffer is sized for a whole block of `kBlockLoci` loci on first use. When the block is full, `sealFullBlock` transposes it into an individual-major vector of the same size, and `runOf` hands out a pointer at offset 2 × `kBlockLoci` × j. The memory test matches this. It runs 1000 individuals by 10000 loci and allows the peak to grow by 2 bytes a genotype, plus one filling block, plus a 16e6 margin.

The cost is one full byte per allele. A biallelic genotype has only four states: 1/1, 1/2, 2/2 or missing. Four states fit in two bits, so the genotype count can be a code of a + b − 2, with a fourth value reserved for missing. Storing one byte per genotype would be simpler, but it would still leave a factor of four on the table for the common case. A locus carrying an allele above 2 cannot be coded that way. Those loci go into a wide form that keeps the allele pairs as they are now, and each block records which of its loci are wide. If either allele is 0, the genotype is missing as a whole. That matches what `writePair` already does on read. Decoding a code gives the pair back as 1,1 / 1,2 / 2,2, so a 2/1 heterozygote reads back as 1/2. I need to confirm that nothing downstream depends on allele order within a genotype. A shard with no individuals must still count its loci. `storedBytes` has to include the wide parts and the locus masks.

Packing changes what the run of one individual costs per block. Each individual's codes in a block are padded out to whole bytes, which costs up to a byte per individual and block. That padding is small, but the bound should name it rather than hide it in the margin.

The test has to be recomputed with the smaller store in mind. At 10^7 genotypes a quarter byte each is only 2.5e6 bytes, which is too close to allocator and reader noise. I double the individuals to 2000, giving 2 × 10^7 genotypes and a 5e6-byte store. The thread count becomes a named constant, because per-thread costs now matter. The bound then itemises each cost:
- the store at 0.25 bytes a genotype;
- padding of individuals × (loci / `kBlockLoci` + 1) bytes;
- the frequency tables at 64 bytes a locus;
- each thread's one-individual layout at 48 bytes a locus;
- a margin cut to 8e6.

The filling block drops out of the bound. It is allocated whole at the first locus, so the small run holds it too and it cancels in the difference. The lower check, growth of at least half the store, stays in place and proves the panel is actually held. The header comment should say that one byte a genotype would break the bound, and two bytes would break it more than twice over.

The test's name changes from two-byte to two-bit. Every caller of `runOf` that reads raw allele pairs has to move to the decoding path, and I still need to find them all. Beyond memory, tests should pin the round trip: biallelic, multiallelic and half-missing genotypes, a block boundary, and the zero-individual shard.